The Qt tests that drive real dialogs each keep their own copy of the code that finds a visible dialog by its template and waits for it to appear. The end-to-end upgrade test and the backend test both carry this copy, differing only in the default timeout. That duplication makes the test code harder to keep consistent. We want a single shared way for every Qt test to look up and wait for a dialog, with the timeout chosen per call where it matters. No test should change what it checks.

Today the upgrade GUI test defines a file-local `visible_dialog`, which walks `QApplication::topLevelWidgets()`. It looks for a visible `QtDialog` whose object name is "dialog_N" for the template. The test also has a private `wait_dialog` member on `GuiUpgradeTest`. That member wraps the lookup in `QTRY_VERIFY_WITH_TIMEOUT` inside an immediately invoked lambda, so a timeout fails the test without returning from the test function. Its default timeout is 20000 ms. The backend test has the same pair with a 10000 ms timeout. The sample-dialog helper header already exists and is shared by the Qt tests, so that is the natural home for both functions.

I am moving `visible_dialog` and `wait_dialog` into that shared helper, declared in sample_dialogs.h. They become free functions in `qor::qt::test`, with the timeout defaulting to 10000 ms. Turning them into a base class for the test objects would be heavier, and the lookup does not need any test state. The helper's source now needs `<QtTest>` for the QTRY macro. The lambda trick stays, so a timeout reports the failure and the function returns null, and the callers keep their `QVERIFY` on the result.

In this file I drop the local definitions and the private member, and include the shared header. The shared default is shorter than the old local 20000, so I pass 20000 explicitly to each earlier wait: the warning, address, confirm and upload dialogs. That keeps the current behaviour, which matters because this test runs a real simulated device and the first dialogs can be slow. The success dialog keeps its explicit 60000. The rest of the test, including the root check via `geteuid()`, stays as it is.

Nothing should change in what the test verifies. It still clicks through warning, address and confirm, waits for upload, expects "3.0.0" in the software version field, and checks the success title. The backend test drops its own copies in the same way. To check the refactor, the upgrade test should still pass when run as root and skip otherwise. A missing dialog should still fail the test at the wait, not crash on a null pointer, since each result is verified before it is used.